When the listener stops accepting for a while (for example after running out of file descriptors), it only starts accepting again once an epoll wait ends with no events. On a busy service, other connections keep producing events, so accepting can stay paused indefinitely. Accepting should resume once the pause period is over, however much traffic the existing connections carry.

Today the event loop sets its epoll_wait timeout to kAcceptPauseMilliseconds whenever acceptPaused_ is set. It calls resumeAccepting() only when the wait returns zero or fewer events. The pause is therefore tied to a quiet period and not to elapsed time: any readiness on another connection returns n > 0, and the timeout restarts from the full value on the next pass. If connections stay active, the listening socket remains unwatched and new clients sit in the backlog. Simply shortening the timeout would not fix this, because any event still cancels the resume. What I need is a fixed deadline. pauseAccepting() will record a steady_clock time point kAcceptPauseMilliseconds ahead. Before each wait, the loop works out how much time is left. If none is left, it resumes right away. Otherwise it waits only for the remainder, so events only shorten the wait and never postpone the deadline.

Edge cases: the remaining time is cast down to milliseconds, so a sub-millisecond remainder counts as no time left and the loop resumes on that same pass. I use steady_clock so that wall-clock jumps have no effect. I also need <chrono>. Tests that depend on refused or paused behaviour probably have to control when resuming happens, so I should check the fixture's start/resume helpers. A test should confirm that accepting resumes on schedule even while another connection keeps sending data.